In the window that solves a system of two equations, the function it hands to the evaluator (the sum of the squared differences of both sides) is built by a separate letter scan of the raw typed text. That scan can disagree with the check that has already accepted the equations: which letters count as variables, what a lone E means, or "2pi r" written without a "*". The system should be written from the equations exactly as the check read them, with a lone E as Euler's number, and a missing equation handled cleanly.

Today zweiersystemLesen takes the two typed QStrings, uppercases them and masks the words of the language with funktionswoerterMaskieren. It then walks A to Z, counting every letter still present as a variable and swapping the first two for placeholders. After funktionswoerterZurueck it turns the placeholders into x and y, drops blanks, turns commas into dots and "=" into ")-(", replaces the middle dot with "*", and converts the uppercased result with toCp1252. That is a second reading of the equation beside the check, getipptenTermLesen with lesarten::gleichung. Its idea of a word, a lone E or a letter right after PI is its own, and the check never produced it. Form12's gleichungAlsTerm has the same flaw and gets the same repair, so the masking header can go from both.

I want the function to take the read equations (std::optional<GelesenerTerm>, empty for a box that held only blanks) and take both the variables and the text from the shared writing of a read equation. gleichungsvariablen over both equations with EinzelnesE::Eulerzahl gives the variables in alphabetical order. That choice matters because this window searches with the evaluator, where E is never a variable. gleichungAlsDifferenz then writes each side difference, mapping the first variable to X and any other to Y. I keep each difference in s.gleichungen, which Zweiersystem has to gain, and build vorlage from the two of them. The callers must now run gleichungLesen first and pass its result.

Edge cases: with more than two variables I return before writing anything, as now, so only the count and the first two variables are set. With one variable everything maps to X. With none, the mapping lambda is never called, so reading v[0] is harmless. A missing equation becomes "()" in its slot. Tests should check that "2pi r" gains the "*" the check reads, that a lone E is not counted, that three letters give a count of 3 and no vorlage, that X and Y follow alphabetical order, and what an empty box writes.